When a credential operation (operation 105, sent through the media-management control message) runs against a disk library, a mount path or a tape library, the user name it receives can carry a proxy password after a colon, as in "user:proxy". The reply's status text and the host log should name only the user part, never the proxy password. It must hold the same way for all three object kinds, so that a proxy password sent in the name never appears in what the host shows or writes.

The credential operation takes an enciphered user name and password along with a media agent name, and it answers with two progress messages (50 and then 100), a status line saying the credentials of the user were accepted for the media agent, and an operation response of "Success". The user name can have the form "ctluser!!pu@ph:CtlProxy-93", where the part after the colon is a proxy password. The handling probably passes the deciphered name into the status text and the log as it is, so the proxy password would be visible. The same code path probably serves disk libraries, mount paths and tape libraries, but that still needs a look to confirm.

The fix is to cut the name at the colon before it is used anywhere it can be read, and to keep the full value only where the credential itself is needed. The cut has to leave the other punctuation in the user part alone. "!!" and "@" belong to the name and must stay in "ctluser!!pu@ph". A name without a colon should pass through unchanged. Masking the proxy password with some placeholder is an option, but the answer should simply name the user, so dropping the tail reads more cleanly.

The test goes in the host password policy suite under a new answers section. It sends the operation in turn to a disk library, to a mount path on that library, and to a tape library, and it increments the sequence each time. For each one it expects the exact four-message answer, with "[ctluser!!pu@ph]" in the status text. At the end it checks that "CtlProxy-93" appears nowhere in the host log.